When I select a polygon in the drawing view, there is no way to see the attribute values its source record carries. Layers opened from shapefiles and the other supported sources have attribute tables, but the main window shows only the geometry. I want a panel at the right of the window that shows the attributes of the current selection, updates whenever the selection changes, and can be shown or hidden from the View menu. Also, opening a database connection given as "PG:..." fails today, because the name is mangled as if it were a file path.

Today MainWindow builds the view, the tree and the frame, but nothing shows the record behind a selection. The view logic keeps the selected polygon, ring, edge and node, and after this work it can call a handler after every selection change. The window only has to register a callback that refreshes the panel. I create the panel after the frame exists and the view is connected to it, and I put it in the right dock area. Its toggleViewAction goes into the View menu. I find that menu by walking menuBar()->actions() and matching the text "&View". Matching on the text is fragile, but CreateAttributesDock runs after the menus are built, and it avoids passing a menu pointer through the command table. If the text ever changes, the switch just goes missing; nothing breaks.

The handler captures only this and reaches m_pAttributes through it. The view may outlive the window's destructor body, so I clear the handler in ~MainWindow next to the other handler resets, so that a late selection change cannot call into a destroyed panel.

OpenFile currently runs every path through QFileInfo::absoluteFilePath. For a "PG:dbname=..." connection string that prefixes the working directory and breaks it. The reader now accepts PG: sources, so I pass such strings through unchanged, matching the prefix case-insensitively, and still make real files absolute. Names like "file.gpkg:table" still go through QFileInfo. Probably that only prefixes the directory, but it is worth a look.

Tests should cover three things. The dock exists and is in the View menu. Changing the selection refreshes it. After destruction, the view holds no handler. An OpenFile test should show that a "PG:" or "pg:" argument reaches OpenLayerFile unchanged, while a relative file path is still made absolute.